When the process's address-space or file-descriptor limit is too low for the web engine, the program can crash just by loading the engine's libraries or the GL context they share. It never gets as far as the page check that would report the problem. Only the web engine check looks at these limits, and it does so too late. Under such a limit, nothing of the web engine should load, and the Info tab should say in the interface language which limit stops pages from being shown.

Today QVMWebEngineCheck owns the limit logic. It has the constants kEngineAddressBytes (42 GB of address space beyond what is in use) and kEngineDescriptors (96 free descriptors), and a private limitFailure helper. It also stores the failing limit as a bare quint64 m_limit, which limitMessage turns into either the memory message (the value shifted down by 20, i.e. in MB) or the files message. whenKnown reads platform::ResourceLimits and fails at once when room is short. The web module's loader, though, loads the libraries and makes the shared GL context without consulting any of this, and that load is what crashes under a tight limit. So the check exists in the wrong place, and only one caller can use it.

I want the measurement, the thresholds and the message moved into one shared piece, QVMPageViewLimits. It returns a Verdict with a failure kind and a detail string, and has a message() that builds the localized text. The header then includes it and keeps a Verdict in m_limits instead of m_limit. The constants and limitFailure leave this class. whenKnown maps the verdict's AddressSpace failure to MemoryLimit and anything else to DescriptorLimit, and passes the verdict's detail to finish(). The module loader calls the same check before it makes the GL context or loads libraries, in loadHere, load and isReady. That is better than copying the thresholds into the loader, which would let the two drift apart. Once the library is already loaded, the loader's guard stops refusing, since there is nothing left to protect.

A test should run in a child process with RLIMIT_NOFILE or RLIMIT_AS lowered to a little above what is in use. It should open the Info tab and check that the label starts with the "Web pages cannot be shown here: " text and names the limit. For address space that is the value in MB. It should also confirm that the module never loaded and no web engine library is mapped.